PfKeyWindow keeps an indirection for the PF key mode table that only a test could swap out. It also has a keyPressOrder() getter. Nothing needs either one. Every window should simply read and write the shared global gPFKeyMode, so the class is smaller and clearer about which state it uses.

Today PfKeyWindow holds a table_ pointer that defaults to &gPFKeyMode and can be changed through setModeTable. cnsSetPFMode hands *table_ to gnsSetPFKeyMode and then enables each button from it. onClicked checks *table_ to decide whether a click is ignored once modesSet_ is on. The pointer exists only so a test can supply another table. Every real window points at the global anyway. I drop the member and setModeTable and refer to gPFKeyMode directly in both places. That is simpler than keeping a hook nobody needs. The keyPressOrder() getter goes too; setKeyPressOrder stays.

Because windows now always share gPFKeyMode, setting the mode in one window changes what a click in another accepts. That is probably the intended single-program state. I still need to search for any callers of setModeTable or keyPressOrder(), especially in tests, and rewrite them to work against the global. A test should check two things: cnsSetPFMode writes the flags into gPFKeyMode and enables buttons to match, and a click on a disabled key is ignored when modes are set.